Failure reasons in the script runner are built by gluing English text to the failing command's name, so they can only ever be shown in English. They should become structured reasons that carry an identity and their arguments, so the message can be looked up and translated like the rest of the product's failure reasons.

Today CScript::ExecComm records two failures in m_failure as literal English strings that include the command text: one when the frame for a command comes out empty, and one when StoreResponseField cannot find the field the script reads. The codes are kModelNotLoaded and kBadAnswer. That text cannot be translated, and the surrounding code is moving its failure reasons to Reason<ReasonId::...> values. That includes the sibling "the routine stopped at line" in Run and the "cannot be framed" case in ExecuteCommand. I will convert these two the same way, keeping the result codes and passing the command as the only argument.

I am giving the script's framing failure its own kScriptCannotFrame rather than reusing kCannotFrame. The old wording ("the script's command …") differs from the command-list wording, and I want to keep that distinction. The ReasonId entries and their English templates still need checking, to make sure the rendered English matches the old text. A test should make an unframeable command and a response missing the read field, then check the result code, the reason id and that the command text comes through as the argument.